When a project is opened, the display preferences (horizontal cut, zoom, wiggle fill, filtered traces, two-colour mode) are applied by a hand-written sequence inside openProject. Other places that need the same settings can miss some of them. Applying them should go through one shared path, so every view reflects settings consistently.

In openProject, after the trace sets load, the code calls cutWaveForm(settings.cutHorizontal), zoomInWindow(settings.zoomIn), show_fill_wiggle(settings.fillWiggle) and update_show_traces(settings.showFiltered). It then copies settings.twoColors into widget_2 and travelTimePreview. That block is really "push the current settings into the UI". Any other code that changes settings, probably a settings dialog or file switching, would have to repeat it and could easily forget the twoColors pair. I'll move the block into a member, applyDisplaySettings(), declared in the header, and call it here.

The order of the calls inside the helper should stay the same, in case the cut or zoom step depends on state set by an earlier one. The showAllTraces visibility toggles stay in openProject for now. Other places that apply settings still need a look to see whether they should call the helper too. A test should open a project with each setting flipped and check that the widgets reflect it, including both twoColors targets.